In the tables, a long address or device path makes its column as wide as the whole text, which crowds out or pushes away the other columns. Columns should stay a sensible width, while the full text stays reachable, so that every column can still be read.

Right now Fill sets the row height from the font, then calls resizeColumnsToContents, so every column grows to fit its widest cell. That works for short values like the yyyy-MM-dd HH:mm timestamps. But a single long address or device path widens its column enough to squeeze or hide the columns next to it. The fix I want is a width cap, applied after the automatic sizing. Each column still fits its content, but none may grow beyond a fixed number of characters. I measure that limit with averageCharWidth, so it scales with the table's font and not with a pixel count. I only shrink columns that go over the limit, so narrow columns keep their fitted size.

The text in a capped column gets elided. So the full value has to be available another way, and the tooltip is the natural place. I still need to check that the cell items really set a tooltip containing the whole text. If they don't, that has to be added where the rows are built. The last column is meant to take the remaining space, so I also need to check that this still happens after the cap. A test should load a row with a very long path and confirm two things: that column is held to the cap, and the short columns keep their fitted widths.